The start-up benchmark compares the bundled demo's time to its first presented frame against a bare SDL2 program, but that figure mixes two costs. One is the engine's own start-up. The other is the demo's first-turn work: its text, saves, export, clipboard and full screen. When the ratio looks bad, nobody can tell which part to blame. I want the benchmark to also report, for comparison only and with no goal, how long a minimal game that shows one filled layer takes to reach its first frame, in both wall and processor time, against the same bare baseline.

The benchmark runs interleaved pairs under Xvfb. In each pair it times the demo and the bare program to first frame with ToFirstFrame, and times the empty game and the bare program's "exit" mode to exit with ToExit. It gathers wall and CPU milliseconds into four Column objects. Each Column prints a line with both medians, the minimum and median ratio, and a goal, then emits a table row through Result. The demo's first-frame figure is the one that matters most, but it includes everything the demo does before its first present. The bare program does none of that, so the ratio overstates how much the engine itself costs.

To separate the two, I add a second packed game next to kEmptyGame. It keeps the same 640×480 config and declares one full-screen layer with a solid colour in SYSTEM_START. It then loops on `wait frames=1` / `goto idle`, so it keeps running and presents instead of exiting. It loads no image file and builds no text or save state. Whatever time it takes is close to the engine's floor. PackedGame already knows how to pack a script string into a game directory, so I construct it the same way as the empty game and run its own kestrel binary from picture.game.

For the baseline I run the bare program again inside each pair, against the picture game's directory and runtime, rather than reusing the bf span. That keeps the comparison truly paired: each picture sample has a bare sample taken right next to it, just as the existing columns do. Sharing one bare sample across two ratios would let noise in that single run tilt both. It costs an extra launch per pair, which is acceptable for a benchmark.

These new figures are diagnostic and get no target, so Print has to accept a missing goal. I make a null goal skip the "(goal <= …)" suffix and still end the line. That is better than passing an empty string, which would print an odd "(goal <= )". I leave Result alone and do not call it for the new columns. Result feeds the table of goals, and a row with no goal does not belong there. The new lines go after the four existing Print calls, with a comment saying they show how much of the demo's figure is the engine itself.

The failure check has to cover the two new spans too. If either returns a negative wall time, the run has failed. The error message then names all six values and dumps the picture game's run.log along with the demo's and the empty game's, so a broken picture script is easy to diagnose. The earlier "bare frame" label now appears twice in that message. That is slightly ambiguous, but its position makes clear which one is which. The header comment at the top of the file gains a short description of the new measurement.

To check this, I run the benchmark and confirm three things. The picture game reaches a first frame under Xvfb, so the run does not fail. The two new lines appear without a goal suffix. The existing four Print lines and the Result rows are unchanged in content. One thing is still worth a look: that the layer command's syntax (path, z, image="", width, height, color) is what the engine's script parser accepts. I also need to confirm that the preloaded frame stamp fires on the loop's presents. Otherwise ToFirstFrame would time out and report failure.